When the zoom and XY views load, and in a few other places, the busy pointer is raised by hand or by separate copies of a small helper that behave slightly differently. If loading exits early or throws, the pointer can stay stuck. The busy pointer should always clear once the work ends, and behave the same everywhere.

In the anlZoom constructor, and in anlXY's form load, I call QApplication::setOverrideCursor(Qt::WaitCursor), do the loading, then call restoreOverrideCursor. If InitZoomControls, LoadZoomView, BuildGridPattern or LoadXYRange throws, the restore never runs and the override stays on the application. Meanwhile dlgADC has a local Hourglass class, and the export dialog, another source file and a binary reader each have their own local WaitCursor. These are near copies, except the reader's only shows the pointer when a QGuiApplication exists. I will move one scoped, non-copyable helper into its own header. Each file then includes it and drops its local copy. The two constructors get a braced block holding a const instance, so the pointer is restored at the closing brace and Updating is still reset afterwards. Rather than picking one of the copies, the shared version probably needs the reader's screen check so it stays harmless without a GUI; that still needs a look.

A test should pin down the behaviour in dlgADC. The host records QGuiApplication::overrideCursor() inside CreateCandidate and CandidateTest, and both must read Qt::WaitCursor. After cmdSelect_Click returns, no override may remain, whether the probe finds the device or not.